The variational method has no description of the sparsity of its Newton system for N slices. The system therefore cannot be built and solved with the bordered banded solver. A shared definition of that structure is needed, so that assembly and solving agree on which entries exist.

The header already describes the loads that feed the Newton system (CargasDelSistema), but nothing states the system's shape. The system has order N + 3. The two multipliers and the factor of safety appear in every row. Each slice row touches only the stresses of its stencil: the previous point, its own and the next, with the last slice spanning the last four. The three equilibrium-sum rows are full. That is exactly the bordered-band form that MatrizBordeada in SistemaBordeado.h expresses, with a border of 3 columns and 3 rows plus one column range per slice row. I prefer to build it from N in one place rather than have each caller rebuild the bands.

Edge cases: for the first slice the range has to clamp to the first stress column, since there is no previous point. The last row's range starts three columns before the end, which probably assumes N is at least 4; that needs a look. While I am here I also need to correct the sign of the horizontal component and of its moment for point loads in CargasDelSistema. A test should pin down the band ranges for the first, a middle and the last row, and the order N + 3.